When a PCM file (such as a WAV) is truncated, its length is still stated in its header, but the decoder ignores that and reports only the shorter container or stream duration. The stated length should be honored, so that durations and progress for cut-short PCM files reflect what the header claims.

In open_decoding, d.stream_s comes from stream_duration_s on the chosen stream. If that is not positive, it falls back to stated_duration_s from the format context and the stream. For a PCM file whose data was cut short, both sources probably reflect the bytes actually present, or an estimate from file size. The header's declared data length, which is the length the file claims to have, never enters the calculation. I plan a small helper in a new audio/pcm_length header. It takes the path and the stream and returns the header-stated duration in seconds. I'll probably have it return 0 for non-PCM or unreadable headers, so that taking std::max with the existing value is harmless.

Taking the maximum, instead of replacing the value, keeps normal files unchanged. It also avoids trusting a header that understates the length. The helper has to cope with bogus or streaming-sized header values, such as a 0xFFFFFFFF data size, and ideally reject them so stream_s doesn't become absurd. Probably expected_frames and size_bytes need a look too, since they are computed separately. Tests should cover a truncated WAV reporting its header duration, an intact WAV whose duration is unchanged, and a non-PCM file that is unaffected.